The same 34 values of a pattern (16 step levels, 16 step switches, smoothing and shift) exist as three unrelated types. The editor uses an array indexed by parameter number, the gain table build has its own struct with named fields, and the tests have a third copy. Every crossing between them is a hand-written loop that is easy to get wrong. The pattern header also pulls in string, random and the program record just to carry text and editing tools. I want one pattern type that code can read by field name or by parameter number, in a lightweight header.

Right now `Pattern` is a `std::array<float, GateParameterCount>` indexed by parameter number. This file holds it together with everything that acts on it: the strict clipboard text (`patternText`, `parsePatternText` with their header, field table and number reader) and the editor tools (`rotated`, `invertedLevels`, `clearedLevels`, `randomLevels`, `randomSwitches`). Separately, the gain table declares `StepPattern` with `levels`, `switches`, `barWidth` and `interpol`, and the test helpers declare `PatternValues` with the same fields. `LiveParameters::pattern()`, the benchmark's `gateWith` and the tests' `applyPattern` each copy field by field between parameter numbers and those structs.

The cause is only that no single type serves both views. The table code wants names like `pattern.levels[step]`. The editor, the host entry and anything that loops over all 34 values want an index. I could keep the array and give the table accessor functions. But then the table reads `pattern[FirstStepLevel + step]` everywhere, which is worse than what it has now. So I make `Pattern` a struct with the named fields and add an `operator[]` that maps a parameter number onto the right field.

For that mapping I use `parameterSlot(index)` and its `ParameterKind` rather than doing arithmetic on `FirstStepLevel` and `FirstStepSwitch` again, so the knowledge of which number is which stays in one place. The const overload does the switch. The non-const one forwards through a `const_cast`, which is sound because the underlying object is never const when that overload runs. Any number outside 0 to 33, or a slot of kind `None`, falls through to `barWidth`. No caller passes such a number, and returning a reference means I need some field. I say this in the header comment so nobody relies on it. A struct loses the array's `==`, so I write `operator==` and `!=` field by field. Comparing the arrays and floats keeps the array's behaviour that a NaN differs from itself, which callers that detect changes probably depend on.

The header now forward-declares `ProgramRecord` and includes only `<array>`, `<cstdint>` and the parameter header. This file includes `program_record.h` itself for `patternOf` and `initPattern`, which stay as they are. The text format and the tools move out to their own files. Their behaviour should not change, but whoever includes `pattern.h` for them needs updating. `StepPattern` and `PatternValues` go away. `layOutSteps`, `buildGainTable`, the benchmark and the test helpers take `Pattern`, and the copy loops shrink to one loop over `GateParameterCount`.

The subtle spot is `LiveParameters`. Its old `pattern()` passed every level through `playableGain`, because a host may write anything. The new `values()` returns the raw reads. The clamp must therefore happen wherever the table is built from those values, and I need to check that the build path still applies it before levels reach the table. Otherwise a host-written NaN or huge level would end up in the gains. The `layOutSteps` comment now says each step is written at its level as given, so the sanitizing has to sit upstream of it.

Tests should cover several things. `operator[]` must map each index from 0 to 33 to the field its parameter means, and writing through it must land in that field. Equality must treat a NaN in any field as unequal. `initPattern` must still match a reset record. A gain table built from live values with an out-of-range or NaN level must come out the same as before. Existing text round-trip and tool tests should pass unchanged once they include the new headers.